Two content test files each keep their own private copies of the same helpers: one reports which collision z-levels an object can collide with, the other checks that a sound is playing a looping voice at a given volume and pitch. The copies can drift apart. Each helper should exist once, in the shared content-test support, and both test files should use that single version.

This level test file defines CanCollide and ExpectLoopingVoice in its anonymous namespace. The chapter test file has byte-for-byte the same two functions. The shared content-test header already has an inline CanCollide in ContentTest. So this file's copy duplicates it, and the two local copies of ExpectLoopingVoice duplicate each other. I'll move ExpectLoopingVoice into that header as an inline function beside CanCollide. Since it uses gtest assertions and Kivo::Sound, the header needs gtest, Kivo_Sound.h and Audio_SoundSource.h. Then I drop both local copies and add using-declarations for ContentTest::CanCollide and ContentTest::ExpectLoopingVoice inside each file's anonymous namespace, so the call sites stay unchanged.

I don't want a fixture base method, because these are free functions that take an object or sound. A using-declaration is better than qualifying every call, since it keeps the call sites as they are. ExpectLoopingVoice uses ASSERT_NE, so it must keep returning void. No new test is needed; the existing level and chapter tests should build and pass with the same expectations.